Running clang-format over the TrimStr test file reflows the table of TrimCase rows in the parameterized suite instantiation. It breaks the one-row-per-line layout and makes the test cases hard to scan and review. I want the formatter to leave that table exactly as it is written, while the rest of the file stays formatted.

The INSTANTIATE_TEST_SUITE_P block for TrimStrTable lists each case as a TrimCase with a name, an input and an expected output, one per line, followed by a lambda that builds the test name from testCase.param.name. The inputs use raw escapes like "x\xA0", and the rows are meant to be read as a table. When clang-format runs, it reflows the arguments of ::testing::Values and that layout is lost, so every format pass produces churn in this block.

The narrowest fix is to put clang-format off and on comments around the whole INSTANTIATE_TEST_SUITE_P call. The off marker goes after the comment explaining é, the no-break space, ß and à, so that comment stays subject to formatting. The on marker goes after the closing of the macro, before the namespace end. I could tune the style file, but that would change every file in the project for one table. No test behaviour changes. The check is that a format run leaves this block byte-for-byte unchanged.